The Mirror and Twin dialogs should refuse the same entries that orvanta-cli refuses, and they should say why. Both tools write the same records, so a folder one tool rejects must not get in through the other. Examples are a path containing ";", "|" or a line break, a source inside the Mirror folder or one that holds it, two sources whose copies would share a folder name, and pairs that are equal, nested, relative, or inside the Mirror or Forgets folder. Each refusal should show one Japanese message that names the conflicting folder or entry, and it should leave the stored settings unchanged.

Today the settings commands declare their own refusal helpers. These are `MirrorSourceRefusal` and `TwinPairRefusal`, which take an `AppState`, and `MirrorSettingsRefusal` for the Mirror settings as a whole. The comment promises one rule for the dialogs and orvanta-cli, but the helpers are shaped around the tray's state rather than around the registered settings the CLI works from. That leaves room for the two to drift. I want the dialogs to ask the shared registration rules directly, passing a `Platform` and the `RegisteredSettings` with the feature folders, and to turn the resulting issue into the Japanese text in one place, `RegistrationText`.

I prefer that to keeping an `AppState`-based check and patching in the missing cases. A second copy of the rules is exactly what lets the dialogs and the CLI disagree. The header notes two things the dialogs settle themselves and so pass over: the list limit and the display names of sources. The dialogs also show no warnings, only refusals. Renaming the whole-settings check to `MirrorFolderRefusal` matches what it actually judges, which is whether the Mirror folder can sit with its sources.

Most of the work here is pinning the behaviour down in the dialog tests. For Mirror, I add a folder through the "c1009" button, or change the Mirror folder field "c1025", and then press OK. A refused OK should leave the dialog open, so the test rejects it when the result is not Accepted. The test checks four things: exactly one message, that it contains the expected fragment, that the settings file does not contain the refused text, and that reloading still gives three sources. The cases are ";", "|" and a line break in a source path, which are probably the record separators. They also cover a source inside "/home/ann/mirror", a source "/home/ann" that holds it, and "/srv/other/docs", whose copy folder name "docs" collides with the registered "Docs". The last case moves the Mirror folder into "/home/ann/docs". The holding case must not silently replace the child source, so "ann;/home/ann" must not appear in the file.

For Twin, the setup stores a Mirror sample and an enabled Forgets folder at "/home/ann/forgets". A nested registration dialog returns a typed "name|elder|younger" through fields "c1025" to "c1027". A new pair is typed via "c1008", and an edit via a double-click on the first row. The refusals cover the elder and younger separator cases, equal folders where one has a trailing slash, and nested folders. They also cover pairs inside the Mirror or Forgets folder, a relative path (the message says it must start with "/"), and edits that take another pair's name "Docs" or its folders. One edit empties the younger folder and should get the "not specified" message. After any refusal the stored pairs must still be the three sample pairs.

The edge I most want covered is the replaced index. An edit that keeps its own row's elder folder must not conflict with itself, so "Third" moving its younger folder to "/srv/a2" is accepted. A brand new pair of new folders must be accepted too. In both of these no message appears and the settings file changes.

Beyond the header, I still need to look at the dialog code and the CLI to move the call sites onto the new signatures. That includes building `RegisteredSettings` from what the dialog holds, with its unsaved edits, and deleting the old `AppState` helpers once nothing uses them. Any existing tests that expect the old wording probably need a look as well.